Today a finished slideshow can only be saved as a ".exe" program, a ".zip" archive or a ".html" web page. Many people want to play their show on a television or phone, or post it where programs and archives are refused. Saving as an ".mp4" video should be possible from the same save dialog. Making a video can take minutes, so the window should show progress and let the user stop it. Pictures or voices that could not be read should not stop the save. Instead, the user should be told afterwards which ones came out black or silent.

Right now `Save` rejects any name whose extension is not ".EXE", ".ZIP" or a web page, with the wrong-type warning. `NameForFilter` only knows the zip and html filters and otherwise gives ".exe" only to a name without an extension. `WriteResult` returns nothing: it copies the program, builds the web page, or zips, and any failure comes back as an `Exception` that becomes the "could not be saved" message. There is no way to write a video and no place to hand back partial problems.

I want the video to be a fourth kind of result that goes through the same path. That means an `IsVideo` check beside `IsWebPage`, and a branch in `NameForFilter` for `SaveDialogData::kVideoFilter` that keeps a name already ending in ".mp4" and otherwise replaces the extension. The extension check in `Save` also has to accept videos. I also have to reword the wrong-type text to list ".mp4", because a test will compare that sentence exactly. Because saving then calls `state_.MarkSaved(name)`, the existing send and preview paths should treat the ".mp4" like any other saved file. The test will check that it is mailed and opened without the program advice, though I should still look at how `Send` decides on that advice.

The encoder can report unreadable inputs without failing, so `WriteResult` changes to return a list of warning lines. The exe, web and zip branches return an empty list. The video branch returns the report's warnings. After `MarkSaved`, `Save` joins any warnings with "\r" and shows them as a warning, naming the file. The file did get saved, so this is not an error and the save still returns true.

The encoding runs through the asker's `RunWithProgress` on a thread of its own, and that decides how I write `WriteVideo`. The worker must not touch `state_` or call `Translate`, so I take the output path and the translated "Picture %s of %s" before starting. I also copy `ExportVideo` into a local so the member is not read from the other thread. The progress callback fills in the picture numbers and passes along the percent. It returns whatever the progress window answers, so a stop request reaches the encoder, which then throws `EVideoExportCancelled`.

Exceptions need care. A cancel is the user's own choice, so `Save` returns false quietly, and I assume the encoder leaves any existing file at the name alone. `bad_alloc` passes through unchanged. Any other `std::exception` from the encoder's libraries or the thread is wrapped as an `EResultError` with "Save : " and the target, so it shows up as the usual not-saved message and does not escape. One alternative is to let `ExportVideoSlideshow` be called directly without the asker. But then the tests could not fake the progress, and the window would freeze. Keeping the encoder as a replaceable `std::function`, with a fixed 1280x720 frame size, lets tests swap in a fake.

The tests should cover several things. The video filter turns "Trip.exe" into "Trip.mp4". The fake encoder gets the package path, the target and 1280x720. The progress reports read "Saving the slideshow as a video: Picture 1 of 2 50%". Warnings produce the combined message, and the title shows "[Trip.mp4]". An ".avi" name gets the new wrong-type text. Stopping after a report should save nothing and tell nothing. An encoder failure should give the not-saved message. In the window, a slow export should leave the UI responsive, with the save actions disabled, and Cancel and closing the window should both stop it.